The seller report address is built by pasting the seller id and password straight into the query string. A password with "&" splits into a bogus extra key, and "#" or a blank cuts the address short. The report then fails for such sellers. Each value should reach the server intact, while ordinary ids and passwords stay unchanged.

Right now reportAddress concatenates the configured reportAddress, the raw sellerId, "&since=", the since value, "&sort=2&requested=", sellerId again, and "&pass=" plus the raw password. Nothing is escaped. The existing SellersListUpdatesMatchingRecords test even locks in the broken form: a password "p&w" comes out as "pass=p&w", which the server reads as pass=p plus a stray key "w". I plan a small helper that percent-encodes each value with QUrl::toPercentEncoding. I use that rather than building a QUrl/QUrlQuery, because the configured base address ends mid-query with "userid=". That is user-supplied text, so it should stay as typed. Only the values we append get encoded. I compute the encoded id once and reuse it for both userid and requested. I pass since through the same helper for consistency. Plain digits and "-1" are unchanged, so the existing expected addresses stay valid.

The tests need the expectation in SellersListUpdatesMatchingRecords changed to "pass=p%26w". ReportAddressWithPastDays needs a case with "&", a blank and "#". It should check that they become %26, %20 and %23 in all three spots, with showPast false giving since=-1.